In the walk-hint test file, the long-list test builds its node names in one overlong, hard-to-read line, and a stray double blank line sits between two tests. Tidy both so the file reads cleanly and matches the project's formatting, with no change to what the tests check.

In LongAndInterruptedListsUpdateEveryAnimatedObjectOnce, each chained child is named by concatenating u"c" with a one-character std::u16string built from u'0' + i % 10, all inside the AnimatedHintNode call inside push_back. It works, but the line runs well past the usual column limit and hides a simple idea. I'll build the name in a local std::u16string starting as u"c", push_back the digit character, then pass it to AnimatedHintNode. The names stay exactly the same: "c" plus the last decimal digit of i. Repeats past ten levels happen just as before, so any expectations that rely on these names stay valid.

Separately, there is a doubled blank line after the test that ends by expecting CAnimatedWalkHint::Take on the root to be null. I'll reduce it to one. Both edits are cosmetic and need no new test. Running the existing suite is enough to confirm nothing in behaviour moved.